Every ratio benchmark program, including the vCard versus CSV import one, carries its own copy of the same reporter and the same main: scratch folder setup, file preparation, benchmark start-up and a ratio printout. The vCard/CSV copy looks up times by the full decorated run name, suffix included, so changing the minimum time would quietly turn its ratio into 0.00. I want one shared way to run these programs, with ratios addressed by the plain benchmark name and the printed output unchanged.

Today this program defines a local RatioReporter that records GetAdjustedRealTime for each run under benchmark_name(). Finalize then reads "Import_Vcard/min_time:3.000/real_time" and "Import_Csv/min_time:3.000/real_time" from that map. Because the keys include the min_time and real_time decoration, they depend on the ->MinTime(3) and ->UseRealTime() registration. If either changes, operator[] inserts a zero, the reference is not above zero, and the line prints 0.00 without any error. The fax data benchmark already keys by run_name.function_name, so the programs disagree on keys. main also repeats the same ScratchDir, prepare, Initialize, RunSpecifiedBenchmarks and Shutdown sequence found in the other benchmark programs.

I will route this main through zentorix::bench_support::runWithRatios. It takes argc, argv, the existing prepare function and a callback that receives RunTimes and asks for times.ratio("Import_Vcard", "Import_Csv"). I prefer a shared runner over a shared reporter class because the start-up sequence is duplicated too. The callback keeps the "(limit 1.50)" text owned by this program. The helper needs a look to confirm it still prints "could not prepare the benchmark files" and returns 1 on failure, and that ratio still gives 0 when the reference time is missing or zero. After the change <map> may no longer be needed here. A useful check is to run with a filter that drops Import_Csv and confirm the line prints 0.00 rather than failing, then to change MinTime and confirm the real ratio still appears.